The insert-menu code in the diagrams module picks its thermodynamic function, its held variable pair and its second-derivative flag by comparing the process mode against bare integers 1 through 7. A reader cannot tell that 2 means isothermal-isochoric or that 7 is the isosteric mode without looking elsewhere. The same numbers are repeated across the diagram, report and conditions code, so the places can drift apart. The insert menu should refer to process modes by meaningful, shared names, and its behaviour for every mode must stay exactly as it is now.

Right now modusFunktion switches on literal cases. Modes 1 and 7 give G over (T, p) with kind 8. Mode 2 gives A over (T, V) with 9, mode 3 gives H over (p, S) with 10, and mode 4 gives U over (V, S) with 11. Modes 5 and 6 give S with kind 6, and the default gives empty strings with 8. konstantesVolumen tests for 2, 4 or 6, and EinfuegemenueTexte sets zweiteAbleitung only when the mode is 1. Nothing is wrong with the results. The problem is that the meaning lives only in the numbers, and Graphauswahl and the report code repeat them.

I will include projekt/Bedingungscodes.hpp and alias projektdaten::Prozessmodi locally, the same way the neighbouring files do. Then each literal becomes its named mode: IsothermIsobar, IsothermIsochor, IsentropIsobar, IsentropIsochor, IsenthalpIsobar, IsoenergetischIsochor and Isoster. I could write a file-local enum here, but that would duplicate the mapping yet again. The point is a single source shared with Graphauswahl and the report code.

The one trap is getting each name mapped to the right number. Isoster has to keep sharing the G/(T, p) branch with IsothermIsobar, and the default branch has to stay as it is for unknown modes. I should also check in the header that the constants are usable as case labels, and that their values really are 1 to 7. A test should pin down, for each mode 1–7 and for an out-of-range value, the returned function letter, pair, kind, the volume-versus-pressure heat capacity text, and that zweiteAbleitung is true only for IsothermIsobar.